The registry store has several problems. A store file that this process may not write cannot be read at all, even though reading it should work. Every commit waits for a flush to disk, and readers and writers get in each other's way. A file that was cut short or damaged is still accepted and written into. Some failures also come back with the wrong status: a write that meets a busy or unreadable file reports a read failure. The store should read such files as they are, commit cheaply without risking damage, refuse damaged files as bad, and report failures by the kind of call that failed.

Today `ensureReady` always opens the path read-write with create, turns on extended result codes and a busy timeout, and then checks or builds the store. It never sets the journal mode or the sync level, so the store runs on SQLite's defaults. Each commit therefore waits on a full flush, and a writer holds readers off. When the checks fail, the status comes from `statusFor(f.rc, creating)`. A write call that finds the file busy or unreadable while the store is being got ready is therefore reported as a read failure. The constructor and `run` share that path, so I give `ensureReady` a `writing` argument. `run` passes its own flag, the constructor passes false, and the failure status is mapped with `writing || creating`.

For speed and concurrency I want the write-ahead log. The journal mode can only change outside a transaction, so I switch it right after the `COMMIT` that builds a new store, not inside that transaction. Once the log is on, `synchronous=NORMAL` is enough. A crash still never leaves half a call behind, and a power loss can only drop the last commits, not damage the file. I set that pragma at every open. Stores created before this keep whatever mode they were made with; that probably needs a look if they should be moved to the log too.

The log has a cost. Reading a WAL file needs a shared index beside it, and a process that may not write the file cannot count on creating one. So when the file exists but `access` says it is not writable, I open it read-only through a URI with `mode=ro&immutable=1`, so it is read as a file that does not change. A URI needs escaping. Characters such as `?`, `#`, `%` and spaces in a path would otherwise be parsed as query syntax, so I build the URI by keeping letters, digits and `/-._~` as they are and percent-encoding every other byte. A path that does not exist yet still takes the read-write-create route, as before.

Failing to open a database is already reported as `ERROR_CANTOPEN` straight from `sqlite3_open_v2`. But `SQLITE_CANTOPEN` can also come up later, while a statement runs. That can happen when a log or index file cannot be made, or when a read-only open of an unreadable file only fails at the first page read. Those are read or write failures of the call, so I drop the `SQLITE_CANTOPEN` case from `statusFor` and let it fall to the default, where `writing` picks the status.

Damage needs its own check. The current validation looks at the application id, the format version and the two root keys. A file cut short can pass all of that, and writing into it is harmful, because the pages it lost would be taken for free space. I add `PRAGMA quick_check(1)` after the root-key check and return `ERROR_BADDB` unless the answer is "ok". The root-key statement goes into its own block so a second `s` can be declared. The check reads the whole file, but it runs only once per open, because `ready` is cached afterwards.

Tests should pin down several things. A newly created store reports `wal` as its journal mode. A store file made read-only can still be read, and a write to it gives `ERROR_CANTWRITE` rather than a read or open error. A read-only store whose path holds `%`, `?` or a space opens correctly. A valid store file that is truncated gives `ERROR_BADDB`. A write call that meets a store locked by another connection during setup reports `ERROR_CANTWRITE`.